The net rollback test fixture and the fight state test fixture each repeat the same boilerplate. Both start an undrawn headless game, then run a one-frame match on a stage and leave the match hooks reset. The duplication is error-prone and clutters test setup. I want both fixtures to share that setup.

Today NetRollbackTest::SetUp builds HeadlessOptions with nullRenderer set and fixedFrameFactor set to factor, calls setHeadless and startUpGame, and seeds and picks classes. It then sets globalFightContext.stage to stageList[1], sets maxFightFrames to 1 and endOfMatch to false in matchHooks, runs startMatch, resets the hooks and saves the fight. FightStateTest::SetUp repeats both blocks almost word for word. I'll move them into two helpers in the shared test header, next to startTwoPlayerGame. One takes the frame factor, and the other takes the stage pointer and plays a single fight frame.

Taking the stage as a parameter keeps the helper free of any fixture's member `stage`. Each fixture still assigns its own `stage` to &stageList[1], the same pointer the match uses. The order must stay the same: players are configured (bots removed here, switched on in FightStateTest) before the frame runs, and the hooks must end up default so later frames are unbounded. The tests themselves pin this down. `start` must still be captured after the intro frame, and the rollback and fight-state results must not change.